Threads already running when profiling starts get their kernel ids only by matching CPU time against every kernel thread's clock. The match is ambiguous when clocks agree, and the periodic search keeps listing kernel threads. Each thread should get its id from the thread record that names it. That match does not depend on CPU time, and no tick should have to search again.

The fake JVM in this test support file stands in for the kernel. Besides answering the current id and per-id CPU times, it can list thread ids. It counts those listings in `Calls::nativeListings`. It refuses to list unless a test sets `nativeThreadsListed`, so that a tick never looks up ids unasked. The listing exists only for matching by CPU time. Tests use it to check that a tick searches again a second later and then doubles its wait. Because the new matching takes ids from answers that name each thread's record, the kernel source loses its listing entry. That makes the counter, the flag and the fake listing function dead.

So I drop `nativeListings` from `Calls` and from `reset()`. I drop `nativeThreadsListed` and shorten the comment on `otherNativeThreads`, which now serves only `fakeCpuTime`. The sampler test of the tick search goes away. The registration test should pin down the record-based matching instead. A record named by two answers gets no id. A thread that already has an id keeps it. A manager whose stale id is claimed by another thread loses it and its env.